Grapheme segmentation asks ICU for the character category of every code point it cannot decide by range, even for everyday interface symbols such as "…", "▾" and "•". Those blocks hold no combining marks. The layout should settle them directly without a category lookup, and a test should show that ICU's data agrees, so the shortcut stays correct.

Today `continues_grapheme` returns true for a few hard-coded ranges: variation selectors, emoji skin tone modifiers and tag characters. Every other code point falls through to `u_charType`, and the function reports a continuation when the type is a non-spacing, enclosing or combining spacing mark. That means the UI's own ellipses, arrows and bullets each pay for a table lookup. I plan to return false early for 0x2000 up to but not including 0x20D0, and for 0x2100 up to but not including 0x2C00. This skips 0x20D0–0x20FF, the combining marks for symbols, which really are marks and must still reach ICU. I prefer a range check over caching results because it costs nothing and has no state.

The risk is a hard-coded claim that could go wrong if ICU's data changes. So I want a test that walks every code point from 0x2000 to 0x2BFF, skips the 0x20D0 block, and checks that `u_charType` never reports a mark. A failure should print the code point in hex.